Several form tests hand-roll the same check: type text into a row, then confirm the stored byte, the redisplayed text, and that nothing outside that field's bytes changed. The scan form's look-back test carries its own copy, with a private case struct and loop. I want these checks shared so each test only lists its cases, stays short, and cannot drift from the others in what it verifies, with the same look-back expectations still covered.

Today LookBackTimesAreReadInHundredthsAndStoredIn50msSteps declares an anonymous struct of typed text, stored byte and shown text. It runs every case against both scan::LookBackA and scan::LookBackB. For each one it snapshots the image and calls form.commitText. It then looks up the field offset in kScanFieldTable and checks image.byte, form.text and changedOnlyWithin against bytesAt of that offset. Nothing here is scan-specific except the table lookup. The same pattern probably recurs in the other form tests, which is where the duplication comes from.

I'll express the cases as test::TypedCase entries and hand them to test::expectTyped(form, image, cases). That is a shared helper, not another local lambda that would just move the copy. Because the row becomes part of each case, the array has to be built inside the row loop, once for LookBackA and once for LookBackB. The twelve cases and their stored and shown values stay exactly as they are: "9.99" clamps to 91 and "5.00", an empty entry gives 1 and "0.50", and "1.2.3" reads as 1.20. I still need to check how expectTyped finds the field offset for a given form. Here it came from kScanFieldTable, and the helper must resolve the same offset or the byte check is meaningless.

The trace matters. The old SCOPED_TRACE named only the typed text, and identical strings already run for two rows, so the helper's trace should include the row. The test must still pin down all three checks per case, including the confinement check, not just the stored byte. Alongside this, the crew-link own-fleet and own-ID tests fold the spin cases into the commit table through a direction column.